In zone-time mode, the chart-time code works out the UTC offset in days with its own minutes-per-day arithmetic. Other code also converts the offset to days, notably the reverse search, which has to reproduce the calendar's local times exactly. All of it should use one shared conversion so every path gets the same value.

Right now clock_offset_days divides context_utc_offset_minutes by a file-local kMinutesPerDay constant of 1440.0 when the clock is in kZoneTime. For true solar time it divides the longitude by kTwoPi. The reverse search is being taught to keep the zone's offset, so that its candidate instants and local times are the calendar's own conversions of each other. It compares those within half a nanosecond. If two places compute the offset in days separately, they can drift apart. So I am adding context_utc_offset_days next to context_utc_offset_minutes in the context header, rounded the way the calendar's own local-time conversions round it. Both this function and the search will call it.

Here I replace the division with that call and drop kMinutesPerDay, which nothing else in this file uses. The true-solar branch stays as it is. A test should check that a zone-time chart time of an instant matches the calendar's local rendering of it, and that a no-clock search started at the zone's time keeps the zone offset.